Two benchmark programs each carry their own private reporter that records per-benchmark times so they can print ratios at the end. The two copies have drifted apart. One keeps the mean and keys by function name. The other keeps the median, keys by full benchmark name and has its own ratio helper. I want one shared way to collect these times and compute ratios. Then every benchmark reports consistently and a fix only has to be made once.

In this file the reporter subclasses benchmark::ConsoleReporter and stores GetAdjustedRealTime into meanMicros. It records single iteration runs and the "mean" aggregate, keyed by run_name.function_name. The other benchmark stores into a map called times. It records the "median" aggregate, keys by benchmark_name with any "_median" suffix cut off, and guards its ratio against missing or zero entries. The duplication is the problem, and so is the difference in behaviour. I am moving a single RatioReporter into a shared header that both files include. It takes the aggregate name as a constructor argument, so the other file asks for "median", and it exposes times plus a ratio(a, b) helper. Here I construct it with no argument and read reporter.times for BM_WidgetTextMatrix, BM_CellsText and BM_WidgetMoveAndWrite.

The default aggregate should probably be "mean", so this file keeps its current behaviour. I still need to confirm that in the header. Keying also changes from function_name to the full benchmark name. That is fine for these argument-free benchmarks only if the shared code strips the aggregate suffix for whichever aggregate it was given, not just "_median". Benchmarks with arguments, such as BM_ScrollRepaint/100, keep their argument in the key. A test should run both programs with and without --benchmark_repetitions and check that every ratio line prints a nonzero value, and that missing entries give 0 rather than dividing by zero.